The Windows-1252 case helpers in the string utilities work, but they are hard to read and check. AnsiUpper and AnsiLower compare against bare hex values such as 0x80, 0xC0, 0xDE, 0xE0, 0xFE and 0x20, so a reader has to work out the À–Þ / à–þ ranges and the case offset alone. They also live in a second anonymous namespace partway down the file, away from the other private helpers. I want them grouped with those helpers and their ranges named, with byte-for-byte identical results for AnsiUpperCase and AnsiLowerCase.

Today AnsiUpper and AnsiLower sit in their own anonymous namespace just after LowerCase, with a few named constants beside them: kMultiplicationSign, kDivisionSign and the kUpperLowerPairs table. The core range checks still use literals. AnsiLower maps codes from 0xC0 through 0xDE, except 0xD7, up by 0x20. AnsiUpper maps 0xE0 through 0xFE, except 0xF7, down by 0x20. Anything below 0x80 goes to AsciiUpper or AsciiLower, and the Š Œ Ž Ÿ pairs are handled through the table. Nothing is wrong with the output. The problem is that the two directions express the same ranges with different literals, and nothing ties 0xE0 to 0xC0 + 0x20.

My plan is to define the bounds once and derive the rest. The lowercase range becomes kFirstLatinUpper + kLatinCaseDistance through kLastLatinUpper + kLatinCaseDistance, so both functions visibly use the same block and the same shift. I also want a name for the 0x80 ASCII boundary. I could introduce separate constants for the lowercase bounds, but that would bring back four independent numbers that could drift apart, and deriving them keeps the pairing explicit. Because these arithmetic expressions promote to int, the comparisons against the unsigned char code still produce exactly 0xE0 and 0xFE. The subtraction and addition are then cast back to char as before.

I will move the helpers and all their constants into the existing anonymous namespace near GroupThousands, before any public function. That removes the duplicate namespace block and the oddly placed comment. This only works if AsciiUpper and AsciiLower are declared earlier in the file. They are already used by LowerCase through std::transform, so they are probably defined in that first namespace, but I still need to confirm their position. AnsiUpperCase and AnsiLowerCase, which come after both spots, keep calling the helpers unchanged. The same cleanup is happening in the encoding conversion code and in the file stream's open-mode mask, so the constant naming style should match across those.

The edge cases are the ones the comment already lists. 0xD7 (×) and 0xF7 (÷) must pass through unchanged in both directions. 0xDF (ß) lies just past kLastLatinUpper, so neither function touches it. 0xFF (ÿ) is not in the arithmetic range at all and only maps to 0x9F through the pair table. Bytes from 0x80 to 0x9F other than the four pairs must remain as they are, and ASCII must keep following the ASCII helpers.

Since this is meant to be a pure refactor, the test I want is an exhaustive check over all 256 byte values for AnsiUpperCase and AnsiLowerCase against a hand-written expected mapping. It should cover both boundaries of each range, the two excluded signs, ß, and the four special pairs including ÿ/Ÿ. I also want a round-trip check so that lowering an uppercase letter and raising it again gives back the original byte. A test like that catches any off-by-one introduced by the derived bounds.